When I add files through the Add dialog by typing a full path into the file name box, the dialog does not remember the folder those files came from. Next time it may open somewhere else. It should remember the folder of the files actually chosen.

Right now btnaddClick remembers dialog.directory().absolutePath() after the dialog is accepted. That is the folder the dialog was browsing. When the user types a path that points to another folder, the accepted files come from that typed location. The browsed folder can then differ from where the files really are, and dialogFolders_ stores the wrong folder. selectedFiles() holds the real chosen paths. So I take the first one, wrap it in QFileInfo, and remember its absolutePath(), which is the containing folder. This needs the QFileInfo include.

I guard against an empty selectedFiles(), though acceptance in ExistingFiles mode probably always yields at least one file. With several files I use only the first. They normally share a folder, since the dialog picks from one place. The loop that adds each file through fileList().addFile and the call to showRefusedFiles stay as they are. A test should accept the dialog with a typed path into a different folder and check that the remembered folder is that file's folder, not the browsed one.